Fetching a row into a record silently cuts any column value that is longer than its field's room, whether text, blob or geometry. The next update of that record then writes the cut value back, so data is lost without warning. Such a fetch should fail with an exception that names the column, the value's length and the field's room. Separately, a fixed-width text field sends its pad blanks to the server. Under a NO PAD collation a CHAR key sent that way matches no row, so inserts, updates, selects, cursor filters and deletes by that key go wrong. Values should be sent without those blanks.

Today a fetch copies each column into its field value and cuts anything past the field's capacity. A blob's length word then records the bytes actually copied, so a VARBINARY of ten bytes lands in a four-byte ASBlob as a length of 4 plus the first four bytes. That looks tidy, but the record now holds a value the table never held. An update writes it straight back. The fix I want is to refuse the value rather than cut it. The exception should carry the column name, the value's length and the room, and the cursor should be left closed. A warning would be a weaker alternative, and it would still let the cut value be written back, so I am not doing that.

Fixed-width text has a related problem. An ASStr pads itself with blanks. Those blanks go out in generated statements, for example the echoed INSERT with 'x     ', and under a NO PAD collation they break key matches on CHAR columns. The server pads CHAR itself, so sending the trimmed text is enough. On fetch, fixed-width text is still padded to its room locally, so reading it back gives the same string.

For this test file, the narrow-fetch case can no longer rely on cutting, because it would now throw. I shorten the stored values to fit: 'abc' for code and three blob bytes. The test should then pin down that the blob's length word is 3 and the data bytes are copied. I also prefill the blob with 0xff so the test shows the unused rest of its room is zeroed, not left stale. The code and fixed fields should both read "abc". The refusal itself, with its exact message per column kind, belongs in the cursor tests. In the debug-echo test, the expected INSERT line drops the pad blanks to read 'x'. The separate key tests cover a CHAR key under utf8mb4_nopad_bin end to end.